Form1 exposes the game's state through its own loose accessors, such as the current phrase, whether the round is over, and the current category. The tests reach into the window for them. Game state should be read from one game object that the form owns. The tests, including the category chooser dialog test, should then check the phrase there instead of through the window.

Today the category chooser test checks which phrase is in play by calling form->palabra() and gluing the result to the chosen category and to the stored Cuenta values, then comparing against strings such as "UNOPrueba" and "PERRO1". Other tests call terminada() and categoriaActual() on the form in the same way. Those accessors make the window the place where game state lives. As the game logic moves into its own object that Form1 hands out through game(), the old names go away. Each test then has to ask form->game().phrase() instead.

Only the way the phrase is read changes. The expected strings and the INI reads through LeerIni stay exactly as they are, so the test still checks the same behaviour: switching category picks PERRO and writes Cuenta 0, then 1, under Animales. The skin test and the bad-folder playthrough need the same rename, and the latter also needs game().over() and game().category().